If the program crashes, runs out of disk or is killed partway through storing a download, the next start leaves that work half done. That can mean an interrupted store, or clockings already cleared from the baton but never stored. Start-up should finish such work before Raw.txt or any day file is read or replaced, so that clockings are not lost.

RunStartup today goes through its steps: messages, the install check, the language file, the site list, baton names, and the rebuild of the checkpoint table. It then reports Ready. Nothing looks at what an interrupted store left behind, so the next reader of Raw.txt or a day file sees partial state, and cleared clockings can vanish. I place a call to RecoverInterruptedWork at the end of startup, after RebuildCheckpointTable and before Ready is returned. At that point the sites and checkpoint table exist, and nothing has yet touched the raw or day files. Doing it lazily inside the upload path would not work, because a print or report command could read the files first.

There is one case where recovery must not act alone. A download whose clear on the baton is still unresolved should be left for the upload cycle to settle with the baton, and only when a cycle really follows. So StartupHooks gets an uploadCycleFollows flag that defaults to false. The main window sets it to true. The CLI sets it from options.runsUploadCycle, which only the upload command turns on. Tests should pin down three things. An interrupted store is completed at start. Cleared but unstored clockings get stored. An unresolved download is stored at once without a following cycle and left alone when one follows.